The save guards' refusals, such as "another program is writing the saves", come only in English today, even in the Russian windows' editor. The windows should show these refusals in Russian. The command line still needs the same English wording, and tests should be able to check both forms.

Today SaveGuard builds its refusals as plain std::runtime_error texts. LockHeld, LockRefused and the linked-save refusal are English sentences converted to Win1251 for the windows' sake, and the mark failure in LayMark is a plain English sentence. So a caller can only get one language out of what(), and the tests catch runtime_error and compare what() with English. I want each failure to carry both forms. what() gives the Win1251 Russian text the windows show, and English() gives the English one that the command line and its JSON report use. So the guards throw a GuardFailure built from the own-texts table through Say and Same. That is better than translating at each call site, because the wording stays in one table.

The lock-refusal reason now starts as Same(IoErrorText(code)) and becomes a said text for links and non-files, so the localized form nests inside the outer message. In this test I catch GuardFailure rather than runtime_error. The English text stays pinned exactly, and I also check the Russian what(), converted with Utf8FromWin1251, against the full sentence with the lock path under BackupFolderOf. The backup tests' ErrorOf helper switches to English() the same way.